Emptying the decoder's outputs before each packet costs more than it should. The work grows with the number of configured channels, even though a packet only carries values for one board and touches just a few channels. The per-packet path also returns an outcome per channel, and a successful outcome today carries a string and other fields. The per-packet overhead should be proportional to what the packet actually touched, and success should stay cheap. Output must not change: every batch a packet fills is still emptied before the next packet.

Right now emptyOutputs calls emptyBatches on both qor2Channels and juxChannels. That walks every slot and sets batchCount to zero wherever a channel exists, and it also clears gpsRecord.length. It does this on every packet, whether the packet filled anything or not. The only place a batch gets filled is addBatchToChannels, which calls addSamples for each channel whose count is positive. So the natural fix is to record the channels there and empty only those. I'll pass a held-batches object from the decoder into addBatchToChannels, add each channel right after its samples succeed, and have emptyOutputs reset that list instead of scanning the channel arrays.

The holder can be a fixed array sized numQor2Channels plus numJuxChannels with a counter, so nothing is allocated per packet. A packet reaches one board, and addBatchToChannels visits each index once, so a channel should not appear twice in one packet. The add method still guards against overflow. A duplicate entry would be harmless anyway, since emptying just zeroes batchCount again. If addSamples fails partway, the channels added before the failure are still recorded and get emptied, which matches the old behaviour closely enough. The emptyBatches helper then has no callers and goes away.

The outcome type also changes, so a successful outcome is a single null pointer and failure data lives behind a unique_ptr. That means writing out the copy operations and moving lines() out of line. One test helper used to empty state by processing an empty snsrPacket; it now zeroes the batch counts and the GPS length directly. A test should check that after a qor2 packet and then a jux packet, the qor2 batches read zero, and that writer output is unchanged.